Terminal device types and link modes are carried as raw integers: 0 means fingerprint, 1 means face, and a mode of 1 means TCP. A stored code the program does not know falls through silently. I want these expressed as named kinds, with unknown stored codes recognisable as unknown.

In TerminalDrivers the code compares machine.DeviceType against bare numbers. RunSingleCommand checks `== 1` to give face terminals their information-only path. TestMachineConnection checks `== 0` before it reads model and firmware from fingerprint terminals. Now TMachineInfo is moving to an optional DeviceType and an optional LinkMode, where an empty value means a stored code this program does not know. Once that happens, the integer comparisons no longer compile cleanly and no longer say what they mean. So here I compare against core::DeviceType::Face and core::DeviceType::Fingerprint directly. Comparing an optional to an enumerator is false when the optional is empty. That means an unknown device type takes neither the face shortcut nor the fingerprint model/firmware query, and it keeps the cached model and firmware.

This is the same treatment TerminalSession::ConnectMachine gets, so the driver and the session agree on what counts as a face terminal. The cleanest choice is to keep the check as a plain equality rather than adding a helper for it. Tests elsewhere already cover the interesting parts. Loading a row with codes like 9 and 2, or an empty link mode, should leave the optionals empty, and TcpPortFor with no type should pick the face port. It would still be worth a look that RunSingleCommand behaves sensibly for an unknown type.